Closing the last open handle on a file that the server no longer has can touch the file's node after it has been destroyed, which leads to crashes or memory corruption. The last close should finish cleanly, with no further work on a node that is gone.

In CloseOpenInfo, once the last open for FNodeHandle is gone, I look up the node and call FNode->SettleAfterLastOpen(). Then I always call AfterLastCloseLocked(*FNode). The comment already says that a node the server no longer has "goes with it", meaning SettleAfterLastOpen destroys it. In that case AfterLastCloseLocked dereferences a dead object. The cleanup after the last close only makes sense for a node that still exists.

The fix I want is for SettleAfterLastOpen to report whether it destroyed the node, and to call AfterLastCloseLocked only when it did not. I prefer this over looking the handle up again with FindNodeByHandle, because the settling step knows its own outcome and a second lookup would add a redundant search. Its declaration and its definition need to change to return that flag, and every other caller needs a look. The FDetached handling that follows works by handle, not through FNode, so it should be unaffected. A test should open a file, remove it on the server side, close the last handle, and check two things: AfterLastCloseLocked is skipped and nothing touches the freed node. A file that still exists should still get the cleanup.